Reading a value from XML-RPC text can take time far out of proportion to the size of the text. The reader searches ahead for tags from many positions and goes back to re-read after a failed read, so a crafted request (for example a failing struct nested many levels deep) makes it scan the same bytes over and over. Reading should cost roughly linear work in the length of the text. Beyond a generous limit it should fail cleanly, and on all other input it should give the same results as today. A caller reading several values from one text should be able to share that cost.

Today `XmlRpcValue::read` works directly on a `const std::string &`. Every tag lookup goes through the string-based `XmlRpcUtil` helpers, and `textUpToTag` and the base64 branch call `xml.find('<', *offset)` themselves. Each search runs to wherever it ends. The reading rules also make callers go back: `fromXml` restores `*offset` after a failed `read`. A failing struct under many levels gets re-read once per level, and each of those searches can sweep to the end of the text again. The work therefore grows with nesting times length, not with length alone.

I don't want to change what the reader accepts, because the back-tracking is part of the rules callers depend on. So I keep the control flow and change the thing it searches. `read`, `textUpToTag` and the base64 branch take an `XmlRpcScanner` instead of a string. The scanner remembers tag occurrences, runs of blanks and distances to '<' and '>', so repeated searches pay for each byte about once. `findChar` replaces the raw `find` calls, and the text for `out.assign` and `base64Decode` comes from `xml.text()`. The scanner also counts work. `read` now fails if `!xml.charge(1)` as well as at `kMaxDepth`, so once the budget linear in the text is spent, every further read fails. `fromXml` then leaves the value cleared and the offset restored, as for any other failure.

`fromXml(const std::string &, size_t *)` becomes a thin wrapper that builds a local scanner, so existing callers keep compiling and behaving the same. The local scanner holds a reference to the text, which is fine because it dies before the call returns. Each such call gets its own cache and budget, though. I'm adding a scanner overload of `fromXml` and a matching constructor so that server and client code can read many values from one text with one shared scanner. Those callers probably need converting too, and that still needs a look. Since the header now uses the scanner type, it includes `XmlRpcUtil.h`. On the writing side, I'm switching `write` to the appending `xmlEncode(raw, out)` for strings and member names, so no temporary string is built per value.

Tests should check that the reader agrees with a plain reference reader that follows the same rules with naive searches. The check should cover both the value produced and the final offset, on random and hostile inputs, including deep failing structs and unterminated tags. A second test should pin down that the work charged stays within `kWorkPerByte` per byte plus `kWorkBase` on the worst cases, and that existing round trips are unchanged.